The built-in firmware release (unpacking it to a folder and reading its version) sits in the application layer, next to the GUI. It should live in a shared core location with the preset and value code, so that more than the desktop app can use it. The firmware update test has also taken on checks of the unpacking itself, which need none of its simulated racks. It should go back to testing an update as the firmware dialog drives it: through the device object and the engine, with the results ending up in the device and the list.

Today the firmware flow test includes the built-in firmware header from the app folder and does two jobs. Its first three checks are about the built-in release. builtInReleaseIsCopiedOutUnderALocalFileUrl calls cDefaultFirmware::extract and expects a "file:///" URL ending in "/defaultFirmware". It expects the UpdTarn and UpdFell folders to hold exactly DT_FPGA.bin, DT_Main.bin and Update.dat, each matching its resource, with no version.txt, and the same URL from a second call. builtInVersion feeds readVersion a few version.txt contents, including a missing file. temporaryFolderGoesWithTheProcess starts the test binary again with "--print-firmware-folder" and checks that the folder is gone once that child exits. The last two checks are the real flow: updateThroughTheDeviceObject and failedUpdateReachesTheDeviceAndTheList.

The need comes from where cDefaultFirmware lives. The preset and value code is moving out of its ctl folder and namespace into core, and the rack preset model now calls core::read_preset, core::write_preset and so on. The built-in firmware belongs with that code, because unpacking a resource folder and reading a version string has nothing to do with QML or windows. So its header moves to core, and every includer changes to the new path. That covers this test and, probably, the window end-to-end test that also pulls it in. Anything else that includes the old path still needs a search. I would rather change the includes than leave a forwarding header in the app folder. A stub there would keep the old dependency direction alive and hide callers that should move.

Once the code lives in core, its tests belong with it and not in a suite that starts the simulated racks in initTestCase and builds a cDTDeviceList. The extraction checks need none of that. Keeping them here would mean a network-namespace setup just to copy some files out. So I take the three release tests out of this file. That also takes out their helpers: the contents reader, the kPrintFolder constant, and the child-process branch at the top of main that built a bare QCoreApplication and printed the extracted folder. main becomes just a QGuiApplication and QTest::qExec. The includes that only those tests used go too: QDir, QFile, QFileInfo, QProcess, QTemporaryDir, cstdio and cstring. QUrl stays, since the remaining tests still build folder URLs for displayedPath.

The checks themselves should not just disappear. Two of them are easy to lose. One is that the URL has exactly three slashes after the scheme, not four. The other is the process-exit cleanup, which only shows up when a separate process runs. I need to confirm that a test next to the core code covers extraction, version parsing and cleanup, and add them there if not. The cleanup check needs a binary that can be run as a child, so that test needs its own entry point, like the branch I am taking out of main here.

One edge case: the flow tests may lean on extraction as a side effect, for example a built-in folder that earlier tests left behind. From the remaining code they seem to build their own folder URLs through displayedPath and the harness. Still, I want to run them alone to make sure they never counted on a test that ran before them. The header comment also changes, so it describes only the update flow.

After the change, this test should pin down that an update driven through the device object reaches the engine and the simulated racks, with its reports landing in the device's properties. It should also pin down that a failed update shows up on both the device and the list, and that the file builds against the new core header path.